The same loop that reads a field such as VmRSS from a process's /proc status file is written out several times: in the bench indexer, in the soak test, in another test, and inside the kernel's thread count. The kernel and these tools and tests should share one reader, so a fix or a port happens in one place.

Today residentKiB in this file opens /proc/<pid>/status, reads it token by token, and returns the number after "VmRSS:", or -1 if the key never appears. The soak test's rssKiB and the other test's statusField repeat the same loop. osThreadCount in the kernel does the same against /proc/self/status for "Threads:". I'll generalise the kernel routine into one that takes a pid (0 meaning this process) and a field name, keeping the -1 result when the field is absent. That fits better than making the tools own the helper, since the kernel already holds the OS-specific code. osThreadCount becomes a one-line call to it. Here residentKiB keeps its signature but only delegates, so its callers stay unchanged.

Each file that used the old copies needs the QelOsThread header, and the tests can drop <fstream>. This file should probably drop it too, but first I need to check whether anything else here still uses it. A test should check several things: "VmRSS:" for a live child comes back positive, the current process's "Threads:" is still at least one, and an unknown field or a dead pid returns -1.